The conversion import picks values out of catalogue rows and out of the files' records by bare positions. The catalogue fields sit at 0 to 3, the company file's rate-switch flag at 17 and the opening-balance rate at 10. The backup restore and the company writer do the same. Nothing ties these numbers to the table columns they mean, so the code is hard to check, and a reordered column would quietly read the wrong field. I want these values read by their column names, with exactly the same import and refusal results as today.

Today readCatalogue reads seq, file name, value count and table through r.integer(0), r.text(1), r.integer(2) and r.text(3). Preparation::prepare takes the company flag as files[i][0].value(17) and the opening rate as value(10). When a record is written, values are copied into a RowValues(e.count) list shifted by one, because the writers ignore element 0. None of these numbers says which column it means. The writers now carry their column names in order, one per rule position, so each of these reads can name its column instead.

For the catalogue I read SEQNO, TEXTNAME, FLPNO and KEISIKI by name. This only works if the catalogue query returns columns under those names, and I still need to check the query text. In prepare, the flag becomes ColumnValue(WriteCompanyTable, record, "KANCNG", 0) and the rate becomes ColumnValue(WriteKisyuzanTable, record, "RATE", 0). Offset 0 is right here because these file records have no leading empty element. KANCNG is the eighteenth company column, so it lands on index 17, and RATE is the eleventh opening-balance column, so it lands on index 10. Both match the old numbers. CheckRowValues is renamed FirstRefusedValue. That name says what it returns, and the call sites here and in the backup restore change with it.

I thought about also replacing the record copy with a named row. The file's record already is the table row in column order, so naming each column there would add nothing. I keep it as a list: one empty element 0 followed by r.mid(0, e.count), with a comment saying why. There is one difference. The old indexing expected r to hold at least e.count values, while mid simply returns fewer if r is short. I should confirm that earlier parsing already enforces the count, so that a short record still cannot reach the writer.

A test should run a sample conversion set through both versions and pin down four things. The catalogue entries must come out the same. The flag and opening rate must be read from the same fields. A non-numeric rate must still be refused with the same message. Written rows must be identical. A small check that ColumnValue at offset 0 maps KANCNG to 17 and RATE to 10 would also guard the mapping.